When a PNG cannot be read, the tests check only the wording of the refusal. They never check which kind of failure was reported. A caller that needs to tell a damaged file from a truncated one, or from an accepted one, has nothing tested to rely on. A message can be reworded, or a kind can be mislabelled, and nothing notices. I want every PNG damage case to pin the failure kind it yields, including "none" for files that are accepted. The JPEG and run-length bitmap tests should get the same check, so the kinds stay consistent across formats.

The PNG damage test is a parameterized suite. Each Damage entry carries a description and a function that turns a sound stream into a damaged file. It also carries a reason string, which is empty when the file must still be accepted. The test reads the file with readPixels at band heights of 1 and 30 rows. When the reason is empty it asserts success and compares the pixels with the picture. Otherwise it looks for the reason in the message. The Status carries a kind(), and that value is never examined. Classification is exactly what a caller branches on, since a truncated file might be worth retrying or reporting differently from a corrupt one.

I will add a StatusKind field to Damage, next to reason, and give every entry an explicit value. The assertion on kind goes before the accept/refuse branch and runs for every band height. That way an accepted file is also checked to report StatusKind::None, and a refusal that carries the right text but the wrong kind fails with the message attached. I considered deriving the kind from the reason text inside the test. That would duplicate the classification logic and prove nothing, so each case states its kind directly.

The cases sort out as follows. Bad CRCs, the wrong Adler-32 ("bad checksum"), overwritten compressed data, the unknown filter type (5), and image data that ends before the last row are all Damaged. That last group includes IEND arriving after half the stream. The case worth thinking about is that last one. Its message says "ends before the last row", yet the file itself is complete. The PNG structure ends normally and the content is short, so I class it as Damaged, not Truncated. Only the file that is physically cut inside the rows' data, reported as "truncated", is Truncated. The files that end after the last row but before the Adler-32, or before IEND, and the stream with more data than rows, are all accepted and must report None. If the reader sets a leftover kind on a success path, these None cases are what will catch it.

The same check belongs in the other formats' tests. In the JPEG structure walk, the file-backed walk should agree with the in-memory walk on kind as well as message. The refusal cases get explicit kinds: missing markers, missing frame or image data, and short segments are probably Damaged, and the segments that run past the file are probably Truncated. The JPEG reader's cut-file test should expect Truncated. The row decoder's scan-count and coefficient-memory limits should report TooLarge through decoder.kind(). For run-length bitmaps, the wrong orientation and mismatched bit depths are Damaged, and every stream that stops early, including the "no stream at all" case, is Truncated.

This presumes the readers already set these kinds wherever they fail. If any path still produces a message with a default or wrong kind, these tests will expose it. That path would then need fixing in the reader, not accommodating in the test, and I still need to look at each failure site to confirm.

What the tests must pin down is a kind for every case, identical across band heights. Accepted files must report None. Physically cut files must be Truncated, while logically short content is Damaged. The limit refusals must be TooLarge. Both read paths must agree on kind exactly as they already agree on message.